The seed refinement in the surface–surface intersection is slower than it should be. Each iteration evaluates both surfaces, looks up cached normals and makes two parameter moves, and every one of those goes through an out-of-line call. Most normal lookups hit the memo, so the call overhead is a large share of the work. The refinement also recomputes the length of the same cross product several times per iteration. I want the refinement loop's hot path made cheaper, with results bit-for-bit identical to today: the same iterates, stop decisions and memo hit counts.

Right now `RefineSeed` does the following in each iteration. It takes the two surface points and their normals, computes the gap, and crosses the normals into `cr`. It then calls `V3D_Len(cr)` up to four times: once for the reachable tolerance `m`, once in the held-edge stall test, once in the general stall test, and once more when it writes `*stopCross`. After that it moves each side through `MoveTowards`. That function subtracts, calls `EQ_Decompose2` (an out-of-line function in the equation solver), adds the result and clamps. Before the move, the surface data comes from `NormalMemo::Eval`, which lives in this file. `Eval` hashes through an out-of-line `Hash`, compares the slot and copies four vectors out. On a miss it calls `ESSI_EvalUnitNormal`, which is also out of line and dispatches to the generic derivative evaluation.

The hit path is tiny compared with the calls around it. I plan to move `Hash` and the lookup part of `Eval` into the header as inline members. The miss branch stays here as a static `NormalMemo::Fill`, which evaluates into the slot and empties it on failure. That keeps the cold evaluation code out of every caller while the hot compare-and-copy gets inlined. `Eval` keeps its contract exactly. The edge counters still count the lookup before any fill. A failed fill still leaves `slot.s` null and returns false. Only the copy of P, Su, Sv and N into the outputs changes: it now uses memcpy instead of `P3D_Copy`. That should be equivalent, but I want to confirm `P3D_Copy` does nothing beyond copying three doubles.

For the moves, I could simply mark `MoveTowards` inline, but it has external linkage and other callers may depend on it. Instead I will add a file-local `Move` marked always_inline. The refinement will call it for both the plain step and the trial moves in the edge-pair branch. `MoveTowards` becomes a thin wrapper around `Move`, so its other users behave the same. For `Move` to actually be cheap, `EQ_Decompose2` has to be inline too. I will move its body into the equation header unchanged, including the 1e-100 determinant cutoff, the 1e-50 degenerate branch and the sign choice from `ac * bc`. That header then needs Point3D and cmath. The out-of-line definition goes away so there is only one definition.

I will also make the miss path cheaper. `ESSI_EvalUnitNormal` becomes inline in its header. It can take the fast route only for a NURBS record that has a patch table, and only when P, Su and Sv are non-null and distinct, because `BSRF_EvFirstDers` may not tolerate aliased outputs. In that case it wraps periodic parameters and calls `BSRF_EvFirstDers` directly. Non-finite uv returns 0. Everything else goes to `ssi::EvalUnitNormalAny`, which is the old body. The normal-from-partials logic moves into a shared `UnitNormalOf` so both routes pick Su × Sv at 1e-12 and fall back to `ESRF_EvalNormal` the same way. `WrapIfPeriodic` moves into the surface entity header under `ssi`, and the file that used to define it takes it with a using-declaration. One thing I still need to check is that the direct patch evaluation gives the same bits as the generic `EvalDeriv1` path, particularly the wrap order and how non-finite parameters are treated.

Caching the cross length is a purely local change. `crossLen` is computed once, after `cr`, and is used everywhere `V3D_Len(cr)` was used. `cr` is not modified between those uses, so the results are identical.

Tests should check that seeds refine to the same uv values, return codes and `*stopCross` values on a mix of surfaces, including clamped edges, edge-pair steps and periodic NURBS. The edge-lookup and hit counters should match before and after. A failed evaluation should still empty the slot. Aliased output pointers should still give correct results through the fallback.